The library today writes GDSII only: a plain stream file, or a gzip-compressed one when the name ends in `.gz`. Users who need OASIS output have to convert afterwards, which is a slow extra step for large layouts. They want the same calls to produce a strict OASIS 1.0 file whenever the name ends in `.oas`, with compression, name tables and a CRC-32 signature. Anything OASIS cannot represent should be refused with the range error, not written wrongly. The header documentation must describe this mode, its memory use, its limits and its error codes.

The header comment sets out what a library keeps in memory: a 1 MiB output buffer, the names of the structures begun so far, and, for a `.gz` name, the pieces being compressed. GDS_BeginLib documents the `.gz` suffix as the one switch of format, carried out by worker threads. GDS_EndLib documents that a `.gz` library's workers are always joined. The fork paragraph notes that a `.gz` library's workers do not exist in the child. Every one of these statements grows a second case once `.oas` names produce OASIS, so I need to extend each of them, not only add a new paragraph.

The wanted behaviour follows the same pattern as the gzip case: the file name decides the format, and the public API stays unchanged. In the library writer, beginLibrary checks for the OASIS suffix and creates an encoder. The compressor gains a framing that emits each piece as a CBLOCK, a whole raw deflate stream, and can also record the file offsets of chosen pieces and keep a CRC-32 of every byte written. I document the format as "strict": the cell records go out in call order, compressed in CBLOCKs by the same worker threads, and the cell-name and text-string tables come before END, followed by the CRC-32 signature. A build without deflate still writes OASIS, only uncompressed. That is why the `.gz` refusal under GDS_ERR_OPEN stays limited to `.gz`.

Memory is the important difference. A strict table means the encoder must keep every distinct cell name and text string until the end, so the opening paragraph has to stop claiming that only structure names are kept. I state roughly 100 bytes per entry plus its length, an estimate that I should check against the encoder's actual containers.

Refusals come next. OASIS stores only the database unit, as grid steps per micrometre, so the user unit is lost and meterUnit has to give at least the minimum number of steps per micrometre. beginLibrary calls OasisEncoder::checkUnit before the file is opened, and GDS_ERR_RANGE for GDS_BeginLib now also covers this case while still creating no file. The other constructs OASIS cannot express are also refused with GDS_ERR_RANGE:
- odd path widths, since OASIS stores half-widths
- round path ends
- absolute magnification or angle
- magnifications of zero or below
- arrays whose corners are not whole steps away
- names outside printable ASCII or containing a space, which beginStructure enforces through checkName before it registers the name
- texts outside printable ASCII

A few things are dropped silently rather than refused: ELFLAGS, PLEX, NODE, and a text's presentation and transformation. Users need to see that split clearly, because a dropped field does not return an error.

I considered writing GDSII and converting it at GDS_EndLib. That would double the I/O and need a reader for the whole file, whereas encoding per call keeps the streaming model. Cells end where the next record begins, so endStructure writes nothing for OASIS and only reports a sink failure. A beginCell that fails with GDS_ERR_HANDLE has to remove the registered name so the call leaves nothing behind, as promised.

For tests, the fuzz model already expects the range code where GDSII would write, and it checks several properties of a finished `.oas` file:
- the magic and START at the head
- an END of exactly 256 bytes as the last record
- each table offset at zero or pointing at the matching record byte
- every table flagged as strict
- a CRC-32 that matches the bytes before it

A unit test should also cover a meterUnit that is too coarse, the uppercase suffix, and a `.oas` file written in a build without deflate.